The intrusive list keeps raw owning pointers, so callers allocate items with new and then static_cast each KListItem back to its real type when they walk the list. This is error-prone and leak-prone. The receiver's definition list should hold owned, typed entries and be walked by type.

At present TReceiver::ReadDefinitions builds each definition with new TFields and hands the raw pointer to definitions_.Add, while keeping the same pointer in current so later lines can be parsed into it. ReceiveAvailable walks the list from Head() through Next() and casts every KListItem to TFields. The list seems to be turning into a typed container that takes unique_ptr and allows range-for, since other call sites (the stream menu, registry, fonts and sources) are moving the same way. So this file has to follow.

In ReadDefinitions I create the definition with make_unique and keep a non-owning current through get() before moving the pointer into the list. The object does not move, so current stays valid afterward. In the loop, inPacket is still ORed before and after FeedChar, so the behaviour is unchanged. The existing script tests should show the same packets and definition indices as before.